The profile-files export test is brittle. It only passes if the "Profile exported to …/mine.json" entry in application.log is immediately followed by a CRLF line ending. The test should check that the message was logged with the right path, without depending on how the line ends.

After `f.form.reset()` flushes the logger, the test reads application.log and looks for "] Profile exported to " plus the kept folder and "/mine.json\r\n". Ending the expected text with the line terminator ties the assertion to exactly how the logger finishes each entry. If anything follows the path on that line, or the terminator is different, the check fails even though the export worked. The path ending "/mine.json" is what actually shows the export went to the chosen folder, so I drop the trailing "\r\n" and keep the leading "] " anchor. I leave the brevak.ini check with its "\r\n" alone, because that is a fixed section layout rather than a log line.

I could use a regex that allows any line ending, but a plain substring check is simpler and just as precise here. In the same spirit, I drop the tray test's start-of-line anchor from its log matcher, though the matcher now also requires the "(N) bytes" count after "Data successfully sent". I also make it report the last log lines when it fails.